When the programmer is unplugged in the middle of a Program command, the user sees only "Program Fail!". The connection is torn down later, by the periodic monitor, so the unplug is never named and the status still reads connected for a while. The failing command should report the unplug itself and leave the link disconnected as it ends.

Today, when the program command hits an unplug, the worker returns a nonzero result and shows "Program Fail!". After that, nothing tells the user why. UsbConnectStatus only drops to 0 once the monitor's periodic check runs, and the existing test has to call advance(100) repeatedly inside eventually() to wait for it. So the real cause is hidden, and there is a window where the rest of the code still believes a programmer is attached. The fix belongs in the command failure path. When the USB transfer fails because the device is gone, that path should also report "Programmer Unplugged!" and clear the connection status right away. Leaving detection to the monitor with a shorter poll would only narrow the window, not close it.

The test should assert that the last two messages are exactly "Program Fail!" followed by "Programmer Unplugged!", in that order. It should also check that UsbConnectStatus is already 0 once usb_send_func returns to 0, without advancing time. I still need to check that the monitor, which probably detects the same unplug later, does not post a second unplug message or trip over a link that is already closed.